Several line-based filters, including TGwTypeFilter, TOneValDelFilter, TCodeCountFilter and THzJoFilter, each copy the same setup. They each hold a Sets vector, big/small kind masks built from BigCodeMin, and a cache of masked metric selections. They each also have a near-identical Prepare that resets all of this. The copies can drift apart and make every new filter of this kind harder to write. I want one shared home for this behaviour, with each filter's public results left unchanged.

Today TGwTypeFilter derives straight from TSupFilter. It declares its own std::vector<TGwTypeSet> Sets, a TKindMasks m_kinds and a mutable TMaskedMetrics m_masked cache. Its Prepare fills m_kinds from TVqmFunc::KindMasksFor(context.BigCodeMin), clears m_masked and Sets, calls TSupFilter::Prepare, and clears Sets again if that fails. TOneValDelFilter, THzJoFilter and TCodeCountFilter repeat those same steps nearly word for word. The only difference is that TCodeCountFilter calls AfterPrepare on success.

Since the pattern varies only in the set type, I'm putting it in a class template, TMaskedLineFilter<TSet>, in MaskedLineFilter.h. It owns Sets, m_kinds, m_masked and the shared Prepare. TGwTypeFilter inherits from TMaskedLineFilter<TGwTypeSet> and drops its own Prepare override and members. A plain non-template base would lose the typed Sets that tests read, such as f.Sets[0].MetricId. The Prepare comment about a count list with an empty or non-numeric item moves to CompileLine, because that is where the rejection happens. Digit reads m_masked, which Prepare alone used to reset. I need to confirm that the base declares m_masked in a way Digit can still use, either mutable or with Digit made non-const. Making Digit non-const is the simpler choice. TCodeCountFilter keeps its Prepare but delegates to the base before calling AfterPrepare.

Tests should confirm that scores and Sets contents come out the same as before. They should also check that a failed compile leaves Sets empty. The per-test QLC context builders can be folded into a shared QlcContext helper, and I need to check that it still sets BigCodeMin to 16.